The maintenance test that takes a backup before a cross-name restore checks the backup file's permissions in a form that is hard to read. It should plainly expect rw-r----- (owner read and write, group read, nothing for others) and give a readable failure.

Today restoreAcrossNamesNeedsTheOption masks QFileInfo(file).permissions() with 0x0777 and compares the result to the flag combination ReadUser | WriteUser | ReadGroup. That leaves a QFlags value on both sides of QCOMPARE. If it fails, the report probably says little about which bits differ, and a reader has to translate the flag names into a file mode in their head. It is also unclear why the "User" flags stand for the owner here. Qt's user bits describe the current user, and the test runs as the file's owner, so they match the owner bits.

I plan to cast the masked value to int and compare it with 0x0640. In Qt's layout, 0x0777 covers the user, group and other nibbles, so 0x0640 means user rw, group r and nothing for others, the same three bits as before. I am not changing what is checked. I will add a comment stating rw-r----- and the owner-as-user assumption. The test should pin down exactly that mode and still expect the later restore into another name to fail with code 1 and the existing message.